Long texts around the board spill past its frame. A long player name, board tag or file name in the lines above the board, or a long status message below it, runs wider than the board. The drawing code then has to clear the whole board area to wipe what an earlier text left behind. Every text should stay inside the board's width at every square size, with or without coordinates. Names and the board tag should lose their ends with "…" and keep a readable start. When one name is long and the other short, the short one should stay whole, and two long names should give up room evenly. The game's place and the change mark should always stay whole. A long file name should lose its middle, the way the recent-file list shortens names. Cuts should never split a character.

Today the game line is built in one go by GameLineText, which takes std::string parts and joins the place "[i/n]", the "[tag]" and the players with three-space gaps, then appends " **" when the tree has changed. The file line is built the same way. Nothing measures either line against the board's width. FrameWin::ClearTextRows works around this by clearing across the whole board clip rectangle, "a text longer than the board reaches past its frame". So the overflow is tolerated, not prevented. The status text and the move label below the board have the same problem.

Cutting the whole assembled line with one elide is the obvious fix, but it is wrong here. It would eat the change mark first and the white name after that, and an elide could cut the place itself. What I need is a fitting step that knows the parts. It keeps the place and the mark fixed and shrinks the widest of tag, black and white first, so a short name like "Bo Li" survives beside a long one. Each shrunk part keeps at least a few leading characters (a NameStartKept constant) followed by a single "…". To let the fitting code rebuild the line from shortened QString parts with the exact same separators, I make GameLineText a template over the text type, so std::string callers keep working and a QString version exists. The place moves into its own GamePlaceText, which CaptionText reuses.

The file line should mirror AbbreviatedName in the recent-file list: head, "…", tail with the extension, the head one character longer when the lengths differ, and the mark kept whole. The cut should be as short as the width allows, so the test checks that one more character would not fit. For the rows below the board, a FittedRow takes a left text, a count of its leading characters to protect, a right text and a width. The right text keeps what it needs of the room the left text's protected start leaves, and the left text shortens into the rest. At the smallest board width a move label with two captures should still fit whole.

On edge cases: names with combining marks must be cut at grapheme boundaries, never between "e" and U+0301, in both the end and the middle shortening. Empty names keep the stroke layout, "Ann /" or "/ Bo", as before. A width just above the sum of the parts' minimal starts must still hold the place and the mark. Where the whole line fits, the shown text should equal it exactly and not be shortened by a stray pixel.

Elsewhere, FrameWin gets BoardTextAreas and BoardTexts, which compute each text's rect within the board's width and run the fitting there. ClearTextRows goes away, because nothing reaches past the board any more. The view test comment about clearing "as wide as the board area" needs updating, and a view-level test should check the real border font at several square sizes, with and without optionAH.

The unit tests need a QApplication and a fixed font, Arial at 15 pixels, to match the border font the window starts with. For the game line, I sweep widths and parse the shown line back into tag and names. Each cut part must end in "…", be a prefix of the original and keep its start, no other part may be wider than a cut one not yet at its least by more than maxWidth, and "Bo Li" must stay whole once there is room for it. The new text functions live in a separate fitted_texts header, so the model-side text code stays free of font metrics.